Today the only ways to get a reading are an automatic deal or picking cards by hand in the app. People who have laid out a physical deck want to enter the cards they drew and get the same report. A "Read My Own Cards..." entry should do this, reachable from the main window's File menu. It should check the name and spread the way dealing does, but it should not require an analysis mode.

WindowFlow is the class that moves between windows. It owns the main, manual and report windows through QPointers that clear themselves when a window closes, and it exposes accessors so tests can see which window is loaded. MainWindow's requests are connected to dealAutomatically and startManualPicking. The new entry needs its own window in this same flow. So WindowFlow gets an m_ownCardsWindow pointer, an ownCardsWindow() accessor for tests, deletion in the destructor, and two slots. startOwnCards opens the window, closing any stale one first. It also loads the report window early, since building it is expensive, and then closes the main window as a transition. readOwnCards hands the entered hand to ReportWindow.

I am not writing a separate reading path. ReportWindow gets a writeReading overload that calls the engine's readHand, and both overloads then share one showReading, so entered cards read exactly like a deal of the same cards. The question string is accepted but not used yet. Back is routed through goBackFrom, like the other windows. Tests should pin down the File menu captions, the validation messages and focus, that opening works without a mode, and that the place count matches the spread.